In the first-person fight view, the blinking "{A}: ATTACK" hint can land on top of the player's sword, shield or bare hands at the bottom of the screen. Its row comes only from the monster's feet and a fixed margin above the view's bottom. It should always sit clear of whatever the two hands hold at rest, dark outline included, in both landscape and portrait, even if that puts it over the monster. It also should not show while a hit's number or a banner is rising through the rows above the hands, where the two would collide.

Right now draw_attack_hint places its text at the smaller of f.feet + 14 and v.B - 20. Neither value depends on the hands. A long sword, a shield angled up from the bottom-left, or a bare hand's block can reach above v.B - 20. When it does, the outlined text draws straight across the weapon. How high the hands rise depends on the equipped item's sprite, its scale, its rest angle and its pivot, so no single fixed offset will fit every loadout.

The hint needs to know the highest row the hands occupy at rest. That means computing it from the real poses, not from a guess. Today draw_hands works out those poses inline: the main and off hand positions, whether the main item shows, whether it is two-handed, and whether the off hand holds a shield or a weapon. I'll move that into a helper, hand_poses, which takes the guard blend g and returns both poses plus the flags. draw_hands then calls it with the guard value, so drawing and measuring use the same numbers and can't drift apart. The scale rule for items (0.021 * W for shields, weapon_scale otherwise) gets the same treatment and becomes item_draw_scale, shared by draw_item_in_hand and the measurement.

For a held item, a bounding-box estimate would be loose, and for a shield turned 45 degrees it would be wrong. So I'm adding sprite_rotated_top to the sprite code. It walks the opaque pixels under the same rotation and pivot that sprite_draw_rotated uses, counts each pixel's highest corner, and returns y when nothing would show. hands_rest_top uses hand_poses with g = 0 and takes the minimum over the main item (or a bare block of max(8, h/2) above the hand's y) and the off item. The off hand uses pivot 0.5 for a shield and pivot_v_of for a weapon. A two-handed grip has no off hand to measure.

The hint's y then also takes the minimum with hands_rest_top minus FONT_CELL_H minus a one-row gap. That gap covers rounding in the rotated picture and keeps the dark outline off the sword. Going above the monster's feet when needed is acceptable; the other prompts already stand that way. I measure rest and not guard, because the hint comes up before the first attack and the guard pose rises higher anyway.

Second issue: fx popups, meaning hit numbers and banners, rise through the same rows. Rather than search for yet another free slot, the hint waits while fx_state.popup_timer > 0. It blinks on a cycle, so a short delay costs nothing. This needs combat/fx.h included.

The test should draw the fight screen for every monster type in both layouts. It records the hint's text-run box, then sets popup_timer to hold the hint back. It draws once armed and once with both hands emptied, and checks that no pixel differs inside the hint box widened by the outline margin. That pins down both the placement and the popup hold-back in a single check, and text_runs.h gets included for the runs.